Opening a playlist whose entries point into folders that no longer exist, or through a path component that is a file, is slow. Each such entry is checked on its own, even when thousands share the same missing folder. Crowded folders are also listed twice, once for each way a line is read. A playlist of 100 000 missing files should cost about one decoding and one moved-file lookup per line, not a pile of redundant filesystem calls. The existing-file answers must still match what a stat of each path would say.

Today `existingFiles` groups the absolute paths by folder. For a folder holding at least `kListFrom` lines, it tries to read a `FolderListing` and looks names up in its hash table. `FolderListing::read` returns false in three cases: `access(dir, X_OK)` fails, `opendir` fails, or the folder has more than `maxEntries` entries. The caller treats every false the same way and falls back to `statIsFile` on every path in that folder. A folder that is gone, or a "folder" that is really a regular file, therefore costs one stat per line, which is the expensive case the listing was meant to avoid. On top of that, `resolveLines` calls `existingFiles` twice, for the first and the second reading, and the second call lists the same folders again from scratch.

The fix for the first problem is to stop collapsing those failures into one answer. If `access` with `X_OK` fails, nothing inside the folder can be opened, so every line in it is simply not found, and a stat of each would agree. I make `read` return an enum with three values. `Listed` means use the table. `Unsearchable` comes from the `access` failure and means answer false for the whole folder. `Unlisted` comes from an `opendir` failure or too many entries, and in that case the stat-per-path fallback is still right. I deliberately keep `opendir` failure under `Unlisted`: a folder can be searchable but unreadable, and then its files can still exist.

For the second problem I could pass listings from the first call into the second, but a small class that owns the cache is cleaner. `FileLookup` keeps an `unordered_map` from folder name to the outcome and the listing, and `existing()` replaces the free function. `resolveLines` creates one instance and uses it for both readings. To look up by `string_view` without building a `std::string` per folder, `FastHash` needs `is_transparent`, and the map takes `std::equal_to<>`. Only folders that cross `kListFrom` get read and stored. A folder that is already known is reused even when the second call has fewer lines in it, since the listing is already paid for. A folder that was never read still falls back to a stat per path. The lookup lives only for one `resolveLines` call, so the cached listings cannot grow stale in any way that matters.

Edge cases to keep right: a missing path component and a component that is a regular file (`ENOENT` and `ENOTDIR`) both land in `Unsearchable`. Entries of type `DT_LNK` or `DT_UNKNOWN` in a listed folder still go to `statIsFile`. Lines without a slash keep their direct stat. While I am in the loop, I drop the `encoded` alias and switch the `qsizetype` indices to `size_t` to match `paths.size()`, which removes the casts.

The comment on `resolveLines` should say that the second reading reuses folders already listed, and what the cost for an all-missing playlist now is. The class comment should say that an unsearchable folder answers for all of its lines at once.

The test that compares crowded folders against a stat of each file should gain lines that go through such folders. Ten lines should sit in a missing `gone` folder, and ten under `films/f1.avi/`, where `f1.avi` is a file. Both sit above the listing threshold, so they exercise the new `Unsearchable` path, and the expected results still come from a plain per-file check.